When I print the report with Print Data, I get only the readings pages. The test record and the pass/fail judgement I fill in on the Tests window never reach paper. I want a way to choose, from the Tests window, to have a test summary page printed after the readings pages. Those readings pages must come out exactly as they do today.

Today ReportAndChart only wires the chart, the print handler and the dataset observer into the report. QuickRep1 has no idea what the Tests window holds. The summary content already sits in TestsWindow: the record fields, judgement(), and the insulation tests found in the readings table. So the report needs a way to pull that in at print time. Copying the data at construction would go stale, because the user edits fields and toggles options after the window opens. I'll give QuickRep1 a summary-source callback that asks m_window.testsWindow() for reportSummary() when it prints. The Tests window may never have been created, so a null pointer has to yield std::nullopt. An unchecked box also yields nullopt, which keeps the report as it is now.

The report side has to accept an optional summary and add pages after the readings pages without disturbing them. A test should check that page count rises by one, that the readings pages match element for element, and that reportSummary() stays empty until the checkbox is ticked.